When compliance mode is found to have been switched off outside the program, the login window still treats every user the same. After that happens, only an administrator should be able to log in. The window should say why, and an ordinary user who enters the right password should be refused with an alert and an audit entry. That restriction should stay in place until an administrator logs in.

Right now the login window has no notion that compliance mode can be switched off behind the program's back. An operator with a valid password logs in normally, and nobody sees a warning. LoginController needs process-wide state for "administrator required", probably static, so that whatever detects the outside change can set it before the window exists. The window needs a notice label, visible only while that state is set, which is why QLabel comes in. When login() runs with correct credentials for a non-administrator, it should leave Constants' currentUser unset and show the alert "合规模式在程序外被关闭,须由管理员登录". It should also write an audit record whose detail starts with "用户operator9登录被拒绝:" followed by the same reason, and it must not clear the flag.

The test should pin down several things. The notice shows while the flag is set. The operator is refused with that exact alert text. No current user is set, and the flag stays true afterwards. The audit detail text matches. Once the flag is cleared, a fresh window hides the notice. The test should also reset the flag itself so later tests are not affected. The administrator path, where the flag clears on login, still needs its own check and where the outside switch-off is detected still needs a look.